A streamed archive with an empty entry whose descriptor carries its signature should still list and read every entry before the point where things go wrong. That point may be a cut, or damage to the local header after the last whole entry. The loss should then be reported as it would be if nothing were empty. Today the rule for when that signed empty ending gives way to a later descriptor only covers a walk that breaks off. A walk that runs into a cut also needs to be covered.

EndsAtSignedEmptyDescriptor accepts an ending only when all of these hold: the descriptor was found by scanning, it is signed, its CRC is known and 0, and both sizes are 0. Its comment says such an ending is not taken over a later descriptor that gives the entry's size, but only where the walk after that descriptor breaks off. I want the same yielding to apply when the walk runs into a cut, because a cut there is no stronger evidence of a hidden ZIP than a break. The predicate itself stays as it is. Whatever decides between the two descriptors still needs a look so it treats the cut case like the break, and the comment has to say "breaks off or runs into a cut". In FollowDescriptorEntry I am pulling the "ended early" condition out into a named bool, so the three-way choice of EarlyEndingForm reads more clearly.

The test needs a case with no central directory and the first byte of c.txt's local header signature changed. In the signed form it should list a.txt, empty.txt and b.txt, with the loss reported after "b.txt". In the unsigned form it should list up to empty.txt, with the loss reported inside it. The read check should also cover every listed entry, so that the one cut short, or the one taken to hold what follows it, is seen to fail its read.